After a rescan, the window's trees can still list things that are no longer on the card. These include a member drive that was switched off, a drive that stops answering identify, a deleted array, and a controller that disappeared. A stale entry makes the tree misrepresent the hardware, and the current test even expects a vanished array to keep its name and status. What is wanted is that the array tree and the controller tree list only what the latest scan found. A drive that merely stops answering should keep the page lines it last had, not lose or swap them.

Today the coverage for a vanishing array is a single test. It scans a card with a striped second array, clears that array, scans again, and checks the globals. It expects `arraynames[1]` still to read "Array 2" and the status line still to say Functional. Only the member names at slots 12 and 13 are marked with a leading '&', and the rebuild numbers are zeroed. So that test treats a deleted array as something the user still sees, only with its members blanked. It never looks at the trees the user actually reads, and it covers only one kind of disappearance.

I want the expectation stated at the level of what is shown. After `gtkReadFile()` and `initgraph()`, `describe_tree(treearray)` and `describe_tree(tree_of_page(1))` must list only what still exists. That needs a live window, so the test opens one with `open_test_window()`. It pulls in the live-window support, the main notebook and the widget registry to reach the trees. I still need to check that those helpers give what the test relies on, in particular the label-plus-`<kind:index>` form `describe_tree` is expected to produce.

Four changes cover the ways something goes missing. A member is powered off (drive 1). Identify fails on drives 1 and 3. The second array is deleted. The second controller's device id is zeroed. Each case starts from a fresh `SimulatedCard` with drives 0, 1, 3, 4 and 5 present, both controllers at 0x6268, a mirror as the first array and a stripe as the second. It scans once, applies the change, and scans again. Resetting per case keeps one case's leftovers from hiding another's bug.

Each drive gets its own model string, "DRIVE n". That way, if a surviving entry picks up a name from another drive's answer, the expected string differs and the mismatch shows. A shared model would hide that kind of slip. The expected trees follow from the setup. When drive 1 is off, array 1 keeps only member 0 and channel 1 of the first controller keeps only drive 0. When identify fails on 1 and 3, channel 2 becomes empty. Deleting the array drops only "Array 2". Losing the controller drops "Halvoren 2" and its drives 4 and 5. Array 2's members still stay listed under the array tree in that case, and I mean to pin that exactly.

The silent-drive rule is the subtle edge. A drive that no longer answers is gone from the trees, but its old page lines should not be wiped. Before applying the change, I write "kept" into `channeldiskinfo` for the silent drive and into `arraydiskinfo[1][1]`. For the two silent cases, I assert both still read "kept" after the rescan. In both of those cases drive 1 is among the failing drives, so the member slot 1 check applies. The array-deleted and controller-gone cases set no silent drive and skip this check.

The scan and tree-building code probably has to change so that entries disappear instead of lingering with old text. That is what makes this test pass, and the old expectations about "Array 2" staying visible go away with it. The test should fail if any vanished node survives, if a survivor shows the wrong model, or if a silent drive's lines get cleared. Each failure message carries the case's change name so the failing scenario is obvious.